The DFW agent does not manage IP-reputation chunks as a set on the shared filter. Nothing caps how much dataplane memory all chunks may use together, and a device that may be new is never asked again what chunks it already holds. Chunk failures are also missing from the realization status, and operators cannot see the chunks as last synced. The agent should sync the chunks before the filters whose malicious groups depend on them, and it should honour a configurable total-entry limit. It should report chunk errors as IP-reputation config errors and offer a CLI page, "dfw/ipreputation [ADDR]", for inspecting them.

Today ProcessOnce syncs spans through SyncSpans and then applies the filters. It gates the overall result on buildError_ and spansOk. Report emits global config errors for the shared address-set filter, plus span errors, but nothing for IP reputation. DfwIpRepChunk already knows how to size a single chunk. NextCapacity moves it between the small tier, the large tier and a custom size. Nothing owns the whole collection of chunks on the shared filter, though, so there is no global budget and no comparison against what the device holds.

I am putting that ownership in a separate DfwIpRepChunkList rather than adding more to DfwMain. I create it in Start, right after DfwGlobalAddrSets, because both need handle_. Its maxEntries comes from a new setting, ipRepMaxEntries. The setting defaults to two million and is read from "default.ip_reputation_max_entries" within 0 to 1<<26. A new or grown chunk that would go past the budget is refused, and the chunk already installed stays.

In ProcessOnce I call chunks_->Sync(snap, p.spanResync) right after SyncSpans and before the filter loop, so malicious groups that reference chunks find them present. Passing spanResync is deliberate. It is the signal that a device may be new, and in that case the list should re-query the device instead of trusting its own record. The result joins ok alongside spansOk, so a chunk failure keeps the pass from counting as fully applied.

For comparing with the device, the list needs the tier a chunk would get without the log line NextCapacity writes. Otherwise every comparison would spam "downsize chunk" messages. So I am splitting NextCapacity into a silent NextTier that reports a TierMove, a public Tier that calls it, and a NextCapacity that logs based on the move. The tier rules themselves stay the same.

Report walks chunks_->errors() and writes each one as IP_REPUTATION_CONFIG. It sets object_id only when the uuid is not the empty DfwUuid, since some failures, such as the total budget, belong to no single chunk. ChunksText guards against chunks_ being null before Start and returns "no firewall library yet". The CLI page passes an empty address when none is given.

Tests should cover several things. Exceeding the budget keeps the old chunk and reports an error. A resync re-reads the device. Chunk errors carry the uuid, or no object id when there isn't one. Tier matches NextCapacity across all moves without logging. The settings parser should accept 0 and 1<<26 and fall back to the default outside that range.